Every benchmark in this file repeats the same loop shell. Each one iterates over the benchmark state, does its per-block work, calls DoNotOptimize on the buffer's first channel and reports the real-time factor when the loop ends. The five copies can drift apart: a new benchmark could forget the DoNotOptimize call or the factor report and quietly measure something different. I want that shell written once and shared. Each benchmark should state only its per-block work, and what gets measured and reported should stay exactly as it is today.

Right now unmudBench, unmudMovingBench, unmudPairBench, cabEqBench and rackDelayBench each open-code the same `for (auto _ : state)` loop. Each body does some setup-per-block work: filling a tone, maybe nudging a band gain, maybe updating rack parameters. Then it processes the buffer and calls `benchmark::DoNotOptimize (buffer.getReadPointer (0))`. After the loop comes `reportRealtimeFactor (state, blockSize, sampleRate)`. Only the middle part differs between benchmarks. The trailing guard and the report are identical boilerplate.

The way to share this is a small function template that takes the state, the buffer, the block size, the sample rate and a callable. It runs the callable once per iteration, applies DoNotOptimize to the buffer's read pointer, and after the loop calls reportRealtimeFactor. I'm choosing a template parameter for the callable over std::function so the lambda can inline. In a benchmark the extra indirection and possible allocation would add noise to exactly what is being timed. A macro would also work, but a template is clearer and type-checked. I'll take the buffer by const reference because the helper only reads its pointer. The lambdas capture the same buffer by reference and mutate it, which is fine.

The lambdas capture everything by reference with [&]. That matters for state that must persist across iterations. In unmudBench and cabEqBench the `phase` accumulator carries the tone across blocks, and cabEqBench also has the `blocks` counter that flips bands[3] every 200 blocks. These stay local variables in the enclosing function, so each lambda call advances the same phase and counter the loop body used to. ToneLoop and the reducers are captured by reference the same way. In unmudPairBench the `paired` branch and the per-channel view loop move into the lambda unchanged.

One subtlety is ordering. DoNotOptimize used to sit at the end of the loop body, after processing, and it still runs right after the callable returns, inside the same iteration. The reported factor still uses the same blockSize and sampleRate each benchmark already passes. The measured region therefore covers the same work, plus an inlined call boundary the compiler should remove. In rackDelayBench, the AudioBlock and ProcessContextReplacing temporaries are still built fresh inside each call, as before.

I also need to place the helper after reportRealtimeFactor, inside the same anonymous namespace, so the name resolves. The helper does not use the loop variable, but that was already true, so no new unused-variable warnings should appear. Other benchmark files may carry the same pattern and probably deserve a look, but I'll keep this change to this file.

For verification there is no unit test as such. The check is that the benchmarks build and report the same counters, the realtime_factor rate included. Their timings should stay comparable to before, which confirms the lambda is inlined and no per-block work was dropped or reordered. A quick side-by-side run of one benchmark at a couple of block sizes would pin this down.